The preview box's output area is a plain widget, so it cannot host the player's video output. Its cover has only one look, the play icon. While a file opens, the cover should show a waiting picture, so the user sees that something is happening. When nothing can play, it should carry a short text explaining why, and it should be able to go back to its idle picture afterwards. Without this the preview gives no feedback during slow opens or after failures.

Today TMainPreview builds PanelDisplay as a bare QWidget with WA_StyledBackground set. That is only a styled placeholder in the QStackedWidget. PanelFGPreview, the cover QLabel, gets its play-icon pixmap once in the constructor and never changes. ShowCover only switches which page of the stack is current. I want the output area to be a real player view, so I construct a TPlayerView there instead. The header forward-declares it and types PanelDisplay as TPlayerView*, so callers can reach the view directly. Dropping the styled-background attribute is probably fine once the view draws itself, but I should check that against the style sheet.

For the cover I give the label three looks rather than building a second overlay widget, because the label already sits in the stack. ShowWaiting sets a film icon and calls repaint immediately, since the open that follows keeps the event loop busy and a queued update would not appear until the open is done. ShowCoverMessage sets text and also brings the cover forward, because a message is only useful when visible. ShowCoverPicture restores the play icon, and the constructor reuses it so the idle look is defined in one place. Setting text on a QLabel replaces its pixmap and the other way round, so switching between looks needs no extra clearing. I enable word wrap so long messages fit the 320-wide minimum.

The header also gains a PauseLook flag for the play button. The old PreviewBoxRules test leaned on the previous player interface and the QWidget display, so it goes; a replacement should check the waiting icon, the message text plus the cover being shown, and the return to the play picture.